The WinGet preparation source file has become a catch-all. Besides parsing the preparation options, it holds the identifier, version, hash and manifest patterns, the official source address and trust check, the private workspace runner and its environment, file hashing, the path-containment and no-links checks, and the downloader route validation. Every WinGet workflow pulls the whole bundle in, even when it only needs one piece. I want this file to cover only option parsing, with each shared concern living on its own, and no change in behaviour for any WinGet command.

Today the file does two unrelated jobs. `parseWingetPreparation` walks the argument words, fills `wingetPreparationOptions`, and checks the id and version against `wingetIdentifier()` and `wingetVersionValue()` through `re2::RE2::FullMatch`. Around it sit helpers that callers elsewhere depend on: the four compiled patterns, `wingetOfficialSourceURL`, `runInWingetWorkspace` with its `TARNWICK_WINGET_WORK_DIR` and `TARNWICK_WINGET_KEEP_WORK` handling, `wingetWorkspaceEnvironment` and `wingetWorkspaceNote`, `wingetFileHash`, `wingetInside`, `wingetNoLinks`, `wingetAccelerationValidation` and `wingetSourceTrusted`. Those helpers explain the heavy include list: fcntl, stat, unistd, cerrno, cstdlib, re2, fs, host_path, io, json_decode and sha256. The parser itself needs none of them.

The cost is coupling. The metadata fetch code includes the preparation header just to reach patterns and workspace helpers, and a change to any one helper recompiles everything that parses options. I am splitting by concern. The patterns go to `winget_patterns`, the official source address and trust check to `winget_official_source`, the workspace runner and environment to `winget_workspace`, and the hash and path checks to `winget_file_checks`. `wingetAccelerationValidation` belongs with the download code, because the route names it checks come from the downloader's result. I could have kept a single shared-helpers file next to the parser. That would only move the catch-all somewhere else, so I am giving each concern its own header. That way a caller states exactly what it uses.

With the helpers gone, this file keeps the `preparationOption` table, `isOptionValue` and `parseWingetPreparation`. Its includes shrink to `<set>`, `<string_view>`, the official source header, the patterns header, `platform/pattern.h` and `platform/strings.h`. I still need the official source header here, probably because the parser refers to source constants. I'll check that before dropping it. The id and version checks change to the project's `fullMatch(pattern, text)`. That helper takes its arguments in the opposite order to `re2::RE2::FullMatch`, so I have to keep them straight. I also need to confirm that `fullMatch` accepts whatever `wingetIdentifier()` returns once it moves. The file-level `compiled` helper leaves with the patterns.

Every moved body has to stay exactly as it is. That covers the character classes and length bounds in the patterns, the manifest version capture, and the BOM strip and field checks in `wingetSourceTrusted`, including the trailing-slash trim on `Arg` and `Identifier == Data`. In `wingetInside`, the relative-path rules for `.` and `../` must not change, and `wingetNoLinks` must still stop at the workspace root. In the workspace runner, a failed operation or a keep flag of "1" must still leave the directory in place. One spot needs care: the moved acceleration check now compares against the downloader's own constants instead of the literals "origin" and "admin_proxy". I need to confirm those constants hold the same strings, or route labels could silently change.

Next, every caller needs the narrower headers. The metadata fetch, download and document code probably reached these helpers through the preparation header, and any translation unit that stops compiling points to a missing include. Existing declarations in the preparation header must move too, so I don't end up with duplicate declarations.

Tests should pin the parser: `--id`, `--version` and `--exact` are still required together with the same message, the architecture stays limited to x64, x86 and arm64, and `--download-directory` is still rejected outside prepared download. Separately, the moved helpers should keep their tests: pattern boundary lengths, the source-trust acceptance and rejection cases, the inside and no-links cases, and the two acceleration labels plus the unknown-route error.